A JPEG that defines the same Huffman table (same class and identifier) over and over before any scan uses it makes the decoder keep every copy. A file of many tiny table segments then costs memory and time in proportion to their number, for tables nothing will ever decode with. Only the last definition before a scan matters, so redundant ones should not pile up. Decoding results must not change.

Right now `JpegHuffmanTableList::parseSegment` parses each table in a DHT segment and appends it, so a redefinition of a class/identifier pair becomes one more entry. A table defined before the latest scan must stay, because that scan probably resolves its tables against what came before its own position. A table defined after the latest scan, though, has not been used yet. A later definition of the same class and identifier fully supersedes it. So I give `parseSegment` an `unscannedFrom` position. The decoder's walk computes it as the last scan's `sourcePosition + 1`, or 0 when there is no scan yet. A new helper walks back from the end of the list only while entries sit at or after that position. If one matches class and identifier it replaces it, and otherwise it appends. Stopping the walk at the first older entry keeps the cost small and never touches tables a scan already used.

This relies on the list being in file order. The Annex K setup has no scans and passes `kNoPositionLimit`, which presumably keeps it appending as before. Tests should check that repeated same-id tables before a scan leave only the last one, that tables on either side of a scan both survive, and that decoding picks the same tables as before.